Installed downloads can be put into a game folder but never taken out again. Removing one must not run alongside an install into the same folder, and must first take back what an interrupted install left behind, just as installing does.

Today installDownloads waits for another install into the same game folder before it starts. It probably also takes back cut-short installs there, with that logic private to the installer. The new removal code needs exactly the same guard: first undo interrupted work through the journal, then hold the folder's lock. Otherwise a removal and an install could interleave their renames and record writes. I would rather expose the existing routine in the header than write a second lock. One shared path keeps both sides agreeing on where the lock lives and how waiting reports through the InstallWatch.

The contract needs three results. An empty optional means the watch gave up, and whyNotTaken supplies the reason the caller reports. An empty Descriptor means no lock can be had at all, and the work still goes on. A held descriptor means go ahead. The header needs the descriptor include for the return type. Tests should pin down that a removal waits behind a running install, that giving up yields the reason, and that leftovers are taken back before anything is removed.